The date program's test file carries its own copy of test plumbing. It has a fork/exec child runner with hand-opened file descriptors, its own file read and write helpers, and a random-named temporary folder created in SetUp and removed in TearDown. The global-field table test keeps yet another scratch-folder class of its own. Each copy drifts on its own, and the POSIX details are repeated wherever a test runs a program. The date tests should use the project's shared test support for running programs and for scratch folders. What they check must not change, including the full-disk standard-output case.

Today the date tests run ormeda-date and ormeda-curve through a local runProgram. It builds an argv and forks. In the child it opens /dev/null for stdin and capture files named after the folder with ".out" and ".err", dup2s them onto descriptors 0, 1 and 2, chdirs into the folder and execv's. In the parent it waits, reads the captures and deletes them. The child exits with 126 if setup fails and 127 if the exec fails. The status stays -1 unless the child exited normally. An optional stdoutPath redirects standard output elsewhere, and the help/version test uses it only to send output to "/dev/full" and check the "No space left on device" message. The fixture makes its folder as temp/ormeda-date-test-<random>/work, copies ORMEDA_coeff.inp into it, and removes the root in TearDown.

This duplicates what the project's test support provides: a runner in program_runner.hpp and a ScratchFolder in scratch_folder.hpp. The global-field test is moving to the same ScratchFolder, away from its private class. I want one place that knows about fork, dup2 and temp-folder cleanup, so the date tests should sit on top of it instead of beside it.

I keep a thin runIn wrapper instead of changing every test to the shared RunResult, because the tests read Outcome's status, out and err all over. The wrapper calls testing::runProgram with the arguments, the folder, and an Output of Captured or FullDevice. It maps a non-exited run to status -1, which keeps the old meaning of that field. The free-form stdoutPath string gives way to a bool fullDisk. The only caller ever passed "/dev/full", so a named output mode states the intent and drops the path from the test, and the full-disk test passes true. The fixture holds a testing::ScratchFolder member, and folder() returns its path by const reference. SetUp keeps the assert that the demo table exists before copying it, and TearDown goes away because the scratch folder cleans up on destruction. The readFile and writeFile helpers come from the testing namespace through using-declarations.

To reach these support names without qualifying everything, the file moves into namespace ormeda around the anonymous namespace. That also lets me use kCoefficientFile from coefficient_table.hpp for both the data path and the copied file name. The literal filename then lives only there, so the tests cannot drift from the program's idea of it. The header order follows the project style: project headers first, then gtest. The fcntl, wait, unistd, fstream and random includes are no longer needed. One note: once the file is inside ormeda, the name "testing" inside it resolves to ormeda::testing. The fixture base keeps its leading :: as ::testing::Test, and TEST_F is a gtest macro, so that should still find gtest. I should check that the shared runner's folder-as-working-directory and empty-stdin behaviour match what these tests assumed, since the old code chdir'd and fed /dev/null. The new comment describes standard input only as "no standard input".

The global-field test gets the matching edit: it drops its ScratchFolder and the random/unistd includes and pulls in ormeda::testing::ScratchFolder. Other test files that still roll their own runner probably deserve the same pass later.

The tests must keep pinning exactly what they pinned before. That covers the help and version output, exit status 1 with the exact "cannot write to standard output" message when stdout is the full device, the folder listings after runs, and the dating of the curve sample and the batch. If the shared runner captured differently, for example with trailing newlines or by mixing stderr into stdout, those exact string comparisons would show it. The only other edit in the body reflows the at1000Index expression.